When a bot's agent is deleted, the WeCom accounts bound to it cause trouble. This includes accounts bound by hand in openclaw.json. The gateway takes the agent and its bindings away. If an agent with the same id is then made again, which the template suggests, the next save of the account list binds the old accounts to it and switches them back on. They end up on an agent that is not theirs.

A deleted agent's accounts should stay off through later saves until the user binds them anew or deletes them. The card should show the missing agent as the reason. If the gateway refuses the deletion, the accounts should come back as they were.

Today the only tool for an agent's accounts is switch_off_wecom_accounts_of_agent. It switches the entries off and takes the binding out. save_wecom_accounts keeps an account off only while its bound agent is missing from the gateway's roster, the way switch_off_unloadable_wecom_bindings does. Nothing records that a deletion is the reason. So once an agent of the same id is back in the roster, a save writes the binding from the account file's boundAgentId again and switches the account on. The roster alone cannot tell "the agent came back" from "a new agent took the id". That fact has to be stored.

I will keep it as a small map from wecom_account_key to the deleted agent, WecomHeldOff. It lives in wecom_held_off.json in the config directory. It uses the same {"accounts": {key: agent}} shape as the remembered bindings, so both files can share a reader and writer. When the map is empty, the file is removed. It is our own state, and no user keeps it elsewhere. So rather than reuse atomic_write_json, I will add write_state_json, whose rule is that a link in its place gets replaced rather than written through.

The deletion needs two steps that bracket the gateway request. hold_off_wecom_accounts_of_agent runs before the request and under one ConfigEditLock. It finds every account bound to the agent, whether by the account file or by any binding in openclaw.json, hand bindings included. It switches each channel entry off and records the account as held. It leaves the bindings for the gateway to remove with the agent. The hold returns what it switched off: each entry's previous "enabled", or nothing if the entry had none. Then release_wecom_hold can restore exactly that if the gateway refuses or the request never goes out. It restores only entries that are still off, and it drops the hold. If openclaw.json cannot be read or written, the hold fails and records nothing, so the deletion does not proceed half-held. delete_openclaw_agent has to change to call these two steps. It also needs to handle a late gateway answer.

In save_wecom_accounts, an account stays held only while two things are true: the list carries it as saved, and openclaw.json has it off. While held, the save writes no binding for it. If its record changes, for example bound to a new bot, or if it is deleted, the hold is let go. If it is switched on since, by hand or because a deletion died before switching anything off, the hold is also let go. Entry keys may be spelled differently, so I compare them through wecom_account_key. mark_wecom_accounts_without_agent must also mark held accounts as "agentMissing". Once the agent is made again it is in the roster, so the roster check no longer covers them.

A test should do the following. Bind one account through the account file and one by hand in openclaw.json, hold them, and check that both entries are off, both are recorded, and the bindings remain. Then simulate the gateway's removal and the recreated agent. Saving the same list, or adding an account, must keep the held ones off and unbound while the others bind normally. An account held but still on must be released at the first save. Rebinding an account or deleting it must release it too.